The headless screenshot tool renders only three of the modal screens: the department list and the two member lists. It also renders the pick lists. The program now has more screens: general definitions, file check, database location, and the login dialog. None of these get a PNG, so they cannot be reviewed or compared against the old forms without a display. The tool should render each of them. It should also capture the file check after a check has run. For login, it should capture both the first-user state and the state with an existing user.

Today the tool loops over Departments, EncMembers and MecMembers. For each command it takes window.dialog(c), shows the dialog, saves it under its objectName, and hides it. It then does the same for the pick lists of the latest meetings and closes the routine. attachScreens now also registers GeneralDefinitions, FileCheck and DatabaseLocation dialogs on the window. So the simplest route is to widen the loop's command list to the same six, in the same order the main-window test now expects. The files then come out under their form names without any special cases.

Some screens only look right after something happens, and the loop cannot do that, so they need extra steps after it. For FileCheck, I cast the stored dialog to app::FileCheckDialog, show it, call check(), and save it as TFRMDOSYA-checked so it does not overwrite the plain TFRMDOSYA. The login dialog is built in attachScreens but is not stored as a command dialog, so I construct my own LoginDialog on the session and call prepare(). The user store probably starts empty, so the first capture shows the first-user state, saved as TFRMGIRIS-first-user. Then I add a sample user through app::UserStore on the session database, call prepare() again so the dialog sees that user, and fill the name field through nameField(). I need QLineEdit for that. That capture is saved as TFRMGIRIS.

Order matters. The login captures run after the pick lists and before closeRoutine. Adding the user changes the demo database, so anything rendered later would see it. Each save keeps ANDing into ok, so any failed render still makes the exit code 1. The main-window test already pins down the six names and titles. Here, what matters is that every save succeeds and the two state-specific files come out distinct.